Every command handler in the main dialog (Set, Reset, Read, Save, Cancel, the chain block buttons, and the Load, Save As, COM setting and About menu items) begins by committing the edit box being typed into, and stops if that commit fails. The commit is part of the user's click, but it sits inside the command itself. So anything that calls a handler directly, such as a test or another part of the dialog, also gets the commit and can be stopped by it. The commit should happen only when the user starts the command from a control or the menu.

Right now OnSet, OnReset, OnRead, OnSave, OnCancel and OnBlockButton each open with a call to CommitBeforeCommand() and return if it fails. OnLoad, OnSaveAs, OnComSetting and OnAbout do the same with CommitBeforeCommand(true), because a menu item leaves the focus where it was and the focused box has to commit too. The buttons, the chain panel's BlockClicked signal and the menu actions connect straight to these members. The commit is really a property of how the command is started, but it lives in the command's body, so no caller can run a command without it.

My plan is to move the commit out to the places where the UI connects to the handlers. Then the handlers do only their own work. In CreateMenu the action is already connected with the member pointer it was given, so I wrap that connection in a lambda that captures the pointer, runs CommitBeforeCommand(true) and then calls (this->*handler)(). The chain panel's BlockClicked gets a small lambda that commits first and then calls OnBlockButton(tab, channel). For the five command buttons I add a handler member pointer to each CommandButton entry in kCommandButtons. That puts id, text and handler in one row, and ConnectUi can loop over the table instead of listing five separate connect calls.

There is a second option: keep the checks in the handlers and add a flag or a second set of unchecked entry points. I would rather not do that. It doubles the surface, and the commit stays inside the command. Putting it at the connection keeps one body per command and makes the rule easy to state. The class comment in the header should say it: the buttons, the chain buttons and the menu items run CommitBeforeCommand first, and the other notifications take care of it themselves.

Some details need care. The loop connects commands_[i] to kCommandButtons[i].handler, so it relies on commands_ being built in the same order as kCommandButtons. The table says it is in the row's order, but I still need to check where commands_ is filled. Menu entries with a null handler must stay unconnected, and the existing null check already handles that. The menu path has to keep passing true while buttons and chain buttons keep the default argument, so behaviour through the UI does not change. Capturing the member pointer by value in the lambda is fine because it is a constant. OnTabChanged, the gain boxes' FocusLeft and the mode boxes are not touched. OnBlockButton remains public, and after this change a direct call to it no longer commits.

I also need to look for any code that calls these handlers directly and relies on the built-in commit, probably tests or internal callers. After this change they skip the commit, and that is the intended result, but each one should be checked.

Tests should cover these cases. Clicking each command button with an edit that fails to commit must not run the command. Clicking with a valid edit commits and then runs it. Triggering a menu item commits the box that still has focus. A block click with a failing commit does not switch the tab or the channel. Calling OnSave or OnBlockButton directly does its work without calling CommitBeforeCommand.